When the program is run from a system installation by a user who can write its folder (for example root running it from /usr/bin), it keeps its data files in that system folder. An installed program's folder belongs to the system's packages. Data should go to the per-user data directory instead, and the program should not offer to self-update there.

Today chooseDataDir takes the argument first, then ZIRCON_DATA_DIR, then the program's directory whenever isWritable says it can be written, and only then the XDG per-user folder. For root, /usr/bin is writable, so data lands beside the system's binaries. The real question is whether the program is an installation's, and writability cannot answer that. InstalledData already knows the layout: installedDataDir is "<programDir>/../share/zircon-5x69". So I'll add isInstalledProgram, true when that folder exists as a directory. chooseDataDir then skips ProgramDir for such a program, whatever isWritable reports. The header comment and the ProgramDir enum note need updating to say the choice now also looks for that folder on disk.

selfUpdatePossible makes the same mistake, since it relies on a write probe, so it should refuse installed programs before probing. The test should build a temporary usr/bin, confirm it is chosen as ProgramDir while writable, then create usr/share/zircon-5x69 and expect UserData under $HOME/.local/share/Zircon_5x69.